`otdr-sor bidir` averages any two files handed to it, even when they are not the two ends of one fibre. This happens when the same file is given twice, when the files name different fibres, or when both were measured from the same location A. The command should refuse such a pair, saying why. A user whose field labels are simply wrong should be able to compare them anyway, with a warning.

Right now `bidirCommand` checks for one kind of problem and then calls `Acceptance::averageDirections`. Judging by the tests, that check covers things like differing wavelengths. Nothing compares what the two files say about themselves: their path, fibre id and location A. So a mistaken pair yields a meaningless average with no complaint. I plan to ask `Acceptance::identityProblem` for a description of any mismatch. I need to write or confirm that function. If it returns a non-empty description and `options.force` is false, the command prints it with a hint that `--force` compares anyway, and returns Usage. With force, it prints the same text as "aviso:" and continues. Labels are typed by hand in the field, so refusing with no override would block real cases.

The options need a `force` field, and the parser needs a bidir-only `--force` that also appears in the usage line. There are edge cases that must not be rejected. Each end may name the fibre by its own id (NORSEA109 against SEANOR109). Lasers in the same band may differ, such as 1547.4 nm against 1550 nm. Tests should pin these down: the same file twice, two fibres, the same location A, a forced pair that exits 0 with a warning, and both accepted edge cases.